Tools that write scenario files for the CLI, or read its results, currently have to keep their own copies of the input table: keys, units, defaults and allowed ranges. They also copy the model constants needed to turn working-zone values back into physical quantities. The validation does this too. These copies drift from the program. I want the CLI to print the input table and the constants as machine-readable JSON through a `--inputs` option, listed in the usage and help.

The main function already short-circuits for informational commands. ParseArguments returns ShowHelp, ShowVersion or ShowFireLoads as soon as it meets the flag while options have not ended. main then picks the text to write with a chained conditional and sends it to standard output through WriteAll, reporting a failed write with OutputMessage. A new ShowInputs alternative fits that pattern exactly. I add it to the Command variant, return it for "--inputs" while options have not ended (same as the other flags), and add one more branch to the chain that calls zfcli::InputTableJson. The fire-load list stays the fallback. The closed-stdout handling and exit path stay the same without extra code.

The JSON itself belongs in a separate unit, input_table.h. It should carry a format name and version so readers can check what they got. It should list the inputs in table order with key, symbol, unit, default, min and max, and give max as null when it equals kNoUpperLimit. It also holds a constants object. The usage and help text need the new option.

A test should run the CLI with --inputs and check the format and version fields. It should compare every row against zf::kInputs, with defaults and limits matching to the bit, so numbers must be printed at full precision. It should also check the named constants against their model values and confirm that --help mentions --inputs.